The column-wise PNG decoder, which decodes across the width, cannot hand rows straight to a sink that only shrinks them. Today a huge row must first exist whole as true colour, which costs too much memory. Such readers should be able to feed a shrinking sink their pieces row by row, as they decode, with the same pixels as a full decode.

Today the piece contract in RowSink assumes one row at a time. takePiece gets only the bytes, x0 and count, and a row must be finished from the left before the next one starts. A reader that decodes in columns finishes a strip of columns over many rows before it moves right. That reader cannot meet the contract, so it has to build the whole picture first. I'll add a row index `y` to takePiece and loosen the promise. Each row still comes from the left, and rows still become whole from the top down, but pieces of later rows may arrive before the current row is whole. Passing y is simpler than having sinks guess the row from the order of calls.

RowFeed hands over indexed rows in pieces, so it needs its own count of rows given. It reports that count rather than the picture's y, and begin() resets it. The shrinking sink and the fuzz counter must accept y. The counter then keeps a next position per row instead of one shared position. Tests should check that a column-wise read into a collecting sink yields the same pixels as libpng, and that pieces never break the promised order.